The print pipeline benchmark measures only one path: the document laid out and written as the embosser's raw bytes into a file named like a BRF. The printer can now also write BRF, PEF and Unicode Braille files, and we have no idea what those outputs cost. The benchmark should time the whole pipeline once for each of these outputs on the same generated book. For each one it should report its throughput and output size, and how its time compares to the plain embosser bytes. That tells us whether a format adds noticeable overhead.

Today TimePipeline opens the input and the output device, then runs a PrintJob straight into a DeviceSink. main takes the best of three runs into livro.brf and prints one line with the MB, seconds, MB/s and output size. That file name is misleading: what is written is the embosser's byte stream, not a BRF produced by a formatter. The other formats go through a FormattedOutput wrapper that the print job writes its pages into, so none of them is exercised here.

I will add an OutputFormat parameter to TimePipeline. It will build a FormattedOutput over the DeviceSink and hand the print job formatted.Pages() in place of the device. It must call formatted.Finish() before DeviceClose so the tail gets written, which matters for a PEF's closing markup in particular. The constructor also takes a flag and a title. I will pass false for the flag, as it is a fixed choice for the benchmark; the document code passes USABRAILLEANTIGO there. For the title I will pass settings.BRTIT, which is what a PEF would carry as the book's name. For the Bytes format the wrapper should behave like the old direct path, so its time stays comparable with earlier readings. I should confirm that in the FormattedOutput code, not assume it.

I could time the formatters on an already laid-out page stream. I prefer to keep timing the whole pipeline from the reader to the file, because that is what a user waits for and it matches the existing liblouis comparison. I will loop over a small table of name, format and file: bytes to livro.bin, brf to livro.brf, pef to livro.pef, unicode to livro-braille.txt. Each gets its own file so the reported sizes are right. Each still takes the best of three rounds.

The ratio uses the bytes' time as its base. So Bytes must come first in the loop, and best must be set from it before the other rows print. Bytes itself then shows 1.00x. If the order is ever changed, the ratio divides by zero. I will leave a comment or keep the order obvious. The liblouis timing afterwards is unchanged. I still need to check whether it uses best, which now holds the bytes' time, so it keeps its meaning.

Nothing else in this program needs to change, apart from including the header for FormattedOutput. This is a benchmark, not a test. Correctness of each format's output belongs in the formatter tests. The useful checks here are that every run writes a non-empty file and that the PEF file is complete once Finish has run.